Today every owner of a form has to wire the serial line by hand. That means a separate line-state object passed into the form context, free functions that dispatch port events, and a second call that runs the waiting requests after each reply. Tests and the controller repeat this plumbing and can drift apart. The line, its timer and the window side should be one object that port events are handed to, so each caller needs a single call and no extra bookkeeping.

The TCP link test now builds a LineState, passes it into FormContext next to lineTimer, and forwards every port event through HandleOnComm(form). The controller also follows each HandleOnComm with RunWaiting, and its LineFree runs RunWaiting too. So the line's state, its timer and its dispatch live in separate places, and each caller has to remember the extra step. I am gathering them into a LineSession that owns the state and takes the comm port, the line timer and a WindowLine built from state and view. FormContext then takes the session and no longer takes lineTimer and LineState. In the controller, m_line.OnComm() replaces HandleOnComm plus the RunWaiting that followed it, and LineFree forwards to the session.

This test's includes move to control/SinglePoll.h, control/WindowLine.h and exchange/LineSession.h, and its OnComm lambda calls session.OnComm(). The test should still pin down that a poll whose reply comes back in two TCP segments is decoded. The pseudo-terminal test, TestForm, the bench and the cyclic-polling tests need the same rewiring.